The command-line stamp step holds its own private copy of the rule for putting a custom icon on a player. For a Windows player it replaces the icon inside the file. For a Linux ELF player it validates the icon and writes it beside the player as autorun.ico. The designer is gaining test and publish commands, including a CD icon setting, and those need the same icon behaviour. The rule should live in one shared place so the command line and the designer stay in step.

Right now Stamp, when given --icon, calls a file-local PlaceIcon. That function checks IsElf on the executable. If the file is not ELF, it hands off to ReplaceMainIcon. If it is ELF, it reads the icon file, rejects it with ResourceUpdateError when it is larger than kLargestIconFile or fails IsValidIconFile, and then writes the bytes to autorun.ico in the executable's folder. All of this sits in an anonymous namespace, so nothing else can reach it. The designer's publish path is about to need exactly this behaviour, and copying it there would let the two drift apart.

I'll move the logic into the executable library behind a single entry point, StampPlayerIcon, declared in a player_icon header. Stamp then includes that header and stops including elf_section, main_icon and resource_error directly. I'm deliberately not adding a flag for the platform. The ELF check on the file itself stays the deciding factor, so a caller can't pick the wrong branch. The new source file needs adding to the build. Stamp's error handling probably still catches ResourceUpdateError from the shared code, but that needs a check.

Tests should cover both branches. For a Windows executable, the icon is replaced inside the file. For an ELF executable, autorun.ico appears beside it with identical bytes. An ELF player given an oversized icon is rejected, and so is one given an invalid icon, and in both cases no file is written.